The registry tests mix two naming styles for constants. Shared test fixtures and the registry type-code constants use a `k` prefix (kPolishText, kCyrillicKey, RegistryTypeCode::kString and so on), while the rest of the tests use plain names such as CurrentVersion, HKCU, RecycleBin and MyComputer. The names should follow one convention, without the `k` prefix, across the contract tests, the undo-journal tests and the value-text tests. The type codes should be spelled RegistryTypeCode::String, ExpandString, MultiString, DWord, QWord, Binary and None. Behaviour and test results must stay exactly the same.

The contract test file defines several inline constants with a `k` prefix. The Windows-1250 byte strings kPolishText, kPolishKeyLower, kPolishKeyUpper and kPolishValueName feed the case-insensitivity and Polish-name tests. The UTF-16 names kCyrillicKey, kCjkKey, kSmileKey and kCyrillicValueName feed the tests for names outside Windows-1250. The tests also spell the type codes kString, kExpandString, kMultiString, kDWord, kQWord, kBinary and kNone, sometimes qualified with RegistryTypeCode:: and sometimes bare through the using-directive for that namespace. Next to names like CurrentVersion, HKCU and MyComputer in the sibling test files, the prefix stands out. The project's convention is plainly unprefixed constants, so I am bringing these in line.

This is a pure rename. The byte contents of the Polish strings stay byte-for-byte identical, and so do the comments that explain them. The Cyrillic, CJK and astral-plane literals keep their values, and every expected size, type and byte sequence in the case tables stays untouched. Renaming the test-local constants is mechanical. The type codes are the wider part, because they are declared with the registry store, outside the tests. Their declaration has to be renamed to String, ExpandString, MultiString, DWord, QWord, Binary and None. Every user then has to follow: the contract tests, both undo-journal test files (the Text helper's default argument, SetOddValues and SeedApplyPlaces), and the value-text test's case table. Production code that names these constants probably needs the same edit, and I still need to search the project for any remaining `k`-prefixed spelling.

I considered a gentler path: keep the old names as aliases next to the new ones and switch callers gradually. That would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. A single rename lets the compiler find every stale use, since any leftover kString simply fails to build.

The risk in dropping the prefix is collisions. With `using namespace RegistryTypeCode;` in scope, bare identifiers like String, None and Binary become visible unqualified. RegistryValue::String is a qualified static call, so it should be unaffected. TRegDataType values are spelled rdString and so on, so they do not clash either. None is a name some platform headers define as a macro. I need to check that no header pulled into these translation units defines None, String or Binary, because a macro would break the build silently in confusing ways. If something does clash, the qualified form RegistryTypeCode::None is still available at that site.

Because the names get shorter, the formatter re-wraps several lines. The continuation lines of PolishValueName shift by one column. The StoredValueNames expectation fits on one line. The "Empty" and "Number" rows of the UTF-16 storage table collapse back onto single lines. These are layout-only changes, and I will let clang-format produce them rather than hand-align.

No new test is needed, since nothing observable changes. The existing suite is the check. The contract tests must still pass for every store parameter, covering exact type codes and bytes, case-insensitive Polish names, Cyrillic, CJK and astral-plane names, and the 32-bit view deletion. The undo-journal and value-text tests must also produce the same output as before. A clean build with no remaining `k`-prefixed type-code references confirms the rename is complete.